The thirteen wing-parameter texts of the form are read in several separate ways. The main window, the divergence analysis window and the command line each loop over the texts with their own code. The divergence analysis window has its own copy of the loop that skips the maximum speed and the number of graphs. The command line reads each value on its own. These copies can drift apart in what they accept and in how they report a bad field. I want a single reading rule for the form that every front end shares. A failed reading should say which parameter's text was bad and what that text was, so each front end can word its own message.

Today read_params walks all thirteen texts in index order and stops at the first one read_number refuses. It returns the ReadFailure as it is, and that holds only a description like "Not a number: '…'". Nothing says which parameter failed. So DivergenceAnalysisWindow::read_inputs cannot reuse read_params. It repeats the loop, skips Param::V and Param::graphs by hand, and formats "Field '{}' is not a number: '{}'" from kWingParams[i].label and the raw text. The command line's InputTexts::read also loops on its own with read_value. The reading rule lives in one place, read_number, but the loop around it and the failure's context are copied.

The real gap is that a failure does not carry its parameter. I'll add an optional Param and the text as given to ReadFailure. Then read_params fills in the param, and read_number's own unreadable() leaves it as nullopt. Each front end can then word the message itself: the analysis window uses the label and the CLI uses the key plus the description. To cover the divergence case without a second function, read_params takes a std::span<const Param> of which parameters to read, in that order. It defaults to kAllParams, and the ones left out stay zero. A list serves better than a boolean "skip V and graphs" flag, because it names exactly what divergence needs (kWingParamsOnly, the eleven) and keeps the skip rule out of the callers.

I'll also add a FormTexts alias for the array of texts. I'll add a FormSource std::function so windows pull texts on demand instead of the divergence window taking a pre-read form. That means the GalerkinApp open_divergence_window lambda returns form_texts(), and DivergenceAnalysisWindow takes a FormSource. A small param_row helper indexes kWingParams by Param so callers stop casting. The DivergenceWindow side, read_form, and calculate still need checking against the new signature. The CLI's InputError message should keep saying which key failed.

Edge cases: a failure from read_params must always carry param, because callers dereference *failure->param. Parameters outside `which` must stay zero, not take garbage values. The order of `which` decides which bad field gets reported first. Tests should check several things: a bad text at each position reports that Param and the exact text; reading with kWingParamsOnly ignores an unreadable V or graphs text; the default reads all thirteen; and read_number alone fails with no param.